Several headers in different folders are all called Module1.h, and everything they declare lives in one namespace that is also called Module1. In includes, errors and reviews you cannot tell whether a call is about language files, amounts, settings or menu commands. We want each header named for what it holds, and all of these functions and types in one namespace named after the program. Behaviour must not change. The UI tests, the core tests and the forms should build and pass exactly as they do now.

Right now the UI test pulls in i18n/Module1.h and calls everything through the Module1 namespace. That covers ApplyLanguage on the main strip, the menus and the configure dialog, and FindLanguage with a LanguageSearch built by brace initialisation. It also covers DefaultSearch read under temporary environment variables, TranslateToolkit, and LanguageKeys for every form. The currency table comes through Module1::Currency and Module1::Currencies. The same namespace name is used for the amount rules in core, the conversion settings and the dialog helpers. Only the folder in the include path tells the three Module1.h headers apart.

The name says nothing about what a header holds, and that is the whole problem. It is harmless at runtime, but it costs readers time. In frmMain alone, core/Module1.h, i18n/Module1.h and ui/dialogs/Module1.h sit side by side. A reader has to open each one to learn what PastedAmount or ApplyLanguage depends on. I plan to rename the language header to i18n/Language.h. core/Module1.h splits into AmountRules.h and ConversionSettings.h, and the dialog helper header becomes MenuCommands.h. All of these declarations move into a single cambrivo namespace, named after the program, whose user folder is already called Cambrivo.

The code suggests another route: per-area namespaces, the way platform:: is already used for ReadIniFile, GetSetting and RoundHalfEven. I am not taking it. These functions already share one namespace, so a single project namespace keeps every call site a plain one-to-one replacement. There is no chance of a name clash appearing, and nobody has to decide where each function belongs. I also don't want a namespace alias that keeps Module1 working. It would leave the old name around, and the point is to get rid of it.

Mostly the edge cases are formatting and what stays untouched. The new namespace name is one character longer, so some continuation lines move over by a column. These include the FindLanguage arguments in the test, and the Currencies.at line in frmConfigure no longer fits on one line. The LanguageSearch aggregates keep their positional fields, including the "bg" locale entry and the empty slots, so what each brace means does not change. core/Currencies.h keeps its name, and the test still includes it for the currency table. The type must still be reachable as cambrivo::Currency, with a rate that has toString.

A lot has to change together. frmConfigure now needs the conversion settings header for ReadConversionSettings, UserTerritory, UsableRate and LoadSettings. frmMain needs the amount rules for PastedAmount, GroupThousands, FormatNumber and ParseAmount. It also needs the conversion settings, presumably for intUseSeparator, and the menu commands header. The core test's using-declaration for AmountOf has to follow, along with its GroupThousands, PastedAmount, FilterKey and ParseAmount calls. frmMenus, frmAbout, main and the build lists of headers and sources probably refer to the old files too. I need to check them all and search the tree for any leftover Module1.

No behaviour changes, so no new test is needed. Success means the existing tests build against the new names and still give the same results. In this test that covers several things. Each form must still take its wording from the language file, including Windows-1251 for Bulgarian. FindLanguage must still pick the expected file for each set of places. DefaultSearch must still read the environment the same way. TranslateToolkit must still install a working translator, and every rate in the currency table must still fit the box. If the test compiles and passes unchanged apart from the names, the rename is complete.